In the physical-game intro, some instruction boxes land on the very thing they are talking about. When the learner is asked to click on a playmat, the box can cover the mats it points at. When the parts of the turn are explained, the box is placed over the Phases bar itself, hiding the bar being described. The box can also end up over the Quit button. These boxes should sit clear of the places the learner is sent to and of the Quit button. They should cover as little as possible of the mats' piles and life tracks and of the close-up window, and stay above the hand strip at the bottom, so the learner can actually see what the lesson describes.

Today RunStep places the intro boxes by hand. For the "click on playmat" step, ShowBox opens the box and nothing moves it afterwards, so it stays wherever ShowBox puts it, which can lie over either mat. For the parts-of-turn step, the box is deliberately moved to the horizontal centre of m_PhaseBackground, two pixels below its top. That puts it squarely on the bar it explains. Neither step considers the Quit button, the close-up window in m_PreviewRect, or the hand strip at the bottom of the screen.

There is already a shared placement helper, MoveBoxClear in cards/BoxPlacement.h, which the online turn now uses to keep its hand box off the hand's cards. It takes the rects the box must avoid, the rects it should overlap as little as possible, and a bounding rect. I want to reuse it rather than hard-code new coordinates per step. Hand-tuned offsets break whenever the layout or the box size changes. I'll add a member, KeepBoxClearOf, that takes the step's own "places" by value and builds the rest:
- the Quit button's window rect joins the places to avoid, but only when m_QuitButton is non-null, since the button may not exist;
- the preview rect and the two mat zones go into the secondary list;
- the bounds run from the screen top to the top of the bottom-strip zone.

The zone indices are 0 and 1 for the opponent and player mats, and 37 for the bottom strip. I'll give them named constants so the call doesn't carry magic numbers.

For the playmat step I pass both MatRect(PLAYER_HUMAN) and the CPU mat, because the pointer group targets the CPU mat and the learner must see both. For the phases step I keep the existing MoveTo as the starting position and then call KeepBoxClearOf with the bar. The box starts near the bar and ends up beside it rather than over it. I'll leave a comment there saying why. The header needs RasterTypes.h for RasterRect, plus a declaration with a short explanation.

A test should check, for both steps, three things:
- the box's rect doesn't intersect the target rects or the Quit button;
- its bottom stays at or above the bottom strip's top;
- it stays within the screen width.

An edge case to watch is a screen where no position avoids everything. What MoveBoxClear does then still needs a look, so the test should at least confirm the box stays within bounds.